When tabbing from one combo box in a dialog to the next, the first one keeps its focus state and its open drop-down list. Leaving a combo box should take the focus from all its parts and close its list. Otherwise two combos look focused at once, and focus messages come out wrong.

Right now CComboBoxTS::OnFocusChange records window_focus_ and calls combo_->SetFocus() when focus arrives. It then reports the kCombo part's focus, suppressed when a native edit already holds it. On loss it only updates the flag and reports kCombo as unfocused. Nothing tells the native combo box to drop focus from its edit or list, or to close its pop-up. So after a Tab the previous combo still believes its edit is focused and its list stays shown. The IComboBox interface has SetFocus but no way to give focus up.

I'll add a ClearFocus to IComboBox that hides the pop-up and clears focus from all parts, and implement it in the Qt and headless backends. The interface comment also has to list it among the calls that may call back. With a native combo, OnFocusChange then simply forwards to SetFocus or ClearFocus and returns, letting the backend's focus callbacks produce the messages. Otherwise it keeps the window_focus_ path. A test should tab through an editable combo and a plain one. It should check that the edit takes focus first and that tabbing on clears the first combo's focus and closes its popup. It should also check that the second combo's kCombo part gains focus and that exactly the focus messages 1, 0, 1 arrive.